Today, byte-by-byte verification reports its progress by borrowing the list's CRC counters, passRead and passTotal, and callers thread a raw "compared" counter through every call. A display can see how many bytes are done, but not which file is being compared. The counters are also set per list, which means the lower list shows zeros. What is wanted is one consistent progress report for verification, used by both the live compare and duplicate checking. It should give bytes done against an expected total and name the file under comparison.

Right now ComparePairBytes and SameContent each take a Progress and an optional int64_t* compared, and SameContent adds each block's bytes to it before calling progress. VerifyPairs resets both lists' crcEngine.passRead and passTotal, then puts the pairs' total bytes on the upper list's passTotal. The duplicate path does something similar through CountBytesToCompare and Reading::compared. This misuses fields that belong to the CRC engine, and nothing tells a display which file is being read. I'll introduce one VerifyProgress object built from the Progress and an expected total. ComparePairBytes and SameContent take it by reference. Before opening, ComparePairBytes calls check.Comparing(f), so kVerify events carry the upper file's path. Reading holds the object in place of the pointer.

One edge case is duplicate placement. The expected total assumes one comparison per member, but a member checked against a second class costs another size's worth of bytes. So Place calls check.Expect(size) for every comparison after the first, which probably means done can reach total only when the members are all alike. The header comments need rewording to match. Tests should pin down three things: a pair's compared bytes sum to the total, events name f's path, and a member that meets a second class raises the total instead of overshooting it.